The question "does this text survive Windows-1252 unchanged?" is answered in two places by two separate copies of the same round-trip comparison: once inside stored-text encoding and once privately in the settings-file writer. The two copies can drift apart. I want a single shared answer that both places use, with no change in behaviour.

EncodeStoredText converts text to Windows-1252 and keeps those single bytes only when they don't start with the UTF-8 mark and converting them back reproduces the input. Any character the set lacks, or any malformed UTF-8, comes back as '?' and fails the comparison. The settings writer has its own fitsSingleByte function that does the same round trip. I'll move that test into the conversion module as FitsWindows1252, next to Utf8ToWindows1252, and declare it [[nodiscard]] with a comment. Both callers then use it, and the private helper goes away.

Encoding already has singleBytes on hand, so calling FitsWindows1252 converts the text a second time. I accept that small cost because it gives one definition. Results must stay identical. Tests should check that a plain accented Latin string stays single-byte, and that text with a character outside Windows-1252, with invalid UTF-8, or whose bytes begin with the mark gets the mark prefix. The writer's keptEveryLetter_ flag should still clear for unfit text.